The board's shaped cover can only be a rectangle or an ellipse, and it always hides what lies inside the shape. Users want two more options. The first is a rounded rectangle with a corner radius they can set. The second is an inverted mode that hides everything except the shape, which means covering the canvas outside the board's own quad. The shader compile test on real OpenGL has to keep proving that every uniform and technique the effect now needs exists, and that the effect text still fits in one string literal that MSVC accepts.

Right now the VSBoard vertex shader builds the local coordinate as uv times board_size. That ties the shape frame to the board's own quad. An inverted cover has to draw over the canvas quad, and from there it still needs the board's frame to evaluate the mask. So I am replacing board_size with an affine map, local_origin + local_du·u + local_dv·v. On the board's own quad, place_shape sets the origin to zero and the two axes to the scaled sides, which gives the same local coordinates board_size produced before. On the canvas quad the same three values can undo the board's placement. I am also splitting shape_mask: inside_distance returns the signed distance, now with an exact rounded-rectangle branch used when shape_kind is above 1.5. shape_mask then turns that distance into coverage and flips it when invert is above 0.5. I am adding PSFinalCoverImageCanvas with its own FinalCoverImageCanvas technique, so the cover image can be read in canvas coordinates.

There is an edge case in the inverted path. When the board-to-canvas matrix inverts to something non-finite, the cover would land in the wrong place. place_emergency_cover therefore also resets to identity when the inverse is not finite. place_shape clamps corner_radius to between zero and half the smaller side, while it only caps feather at half the smaller side, and it is zero for any shape other than rounded.

The test has to follow the effect's interface. The param list changes from 24 to 28 entries: board_size is replaced by local_origin, and local_du, local_dv, corner_radius and invert are added. Each of them must resolve to a non-null handle, because a uniform the compiler drops or misspells would silently leave its value unset. FinalCoverImageCanvas joins the list of techniques that must exist. The check that no "board shader" errors were logged stays in place.

The new rounded-rectangle distance code and the extra pixel shader push the effect text past the current length cap of 12000. I am raising the cap to 13000 rather than splitting the text into several literals. A comment will record the real limit behind the cap: MSVC accepts at most 16380 characters in a single literal. A tighter cap still catches growth well before it could break a Windows build.